On a busy machine the captured sound has clicks and short silences in it. The sound server sometimes holds back a source's deliveries for a few hundred milliseconds and then hands them over all at once. In the meantime the audio pump writes silence for that source, so the late sound arrives after a gap, or is lost because the queue's bound drops it. The pump should wait a short while for a late source so that its sound plays without a hole. A source that has really gone quiet must still not hold up the sound for good. The pacing also needs a debug trace, so that a break can be traced to where it happened.

Today `audio_pump` works out a target frame from the time since `pump_start`, less a 0.1 s lag. It writes chunks of up to `kChunkFrames` until it reaches that target, then sleeps 10 ms. Each chunk comes from `mix_audio_chunk`, which takes what every queue has and leaves zeros where a queue has nothing. So when a source's deliveries arrive late, beyond its margin, the pump writes silence for it on time. When the held-up sound finally lands, it comes after a gap in the output, or it overflows the queue's bound and is dropped. The result is the click or hole users hear.

My plan is to have the pump stop short of the target when a source is dry. A new `frames_ready` takes the minimum of `audio_queue_frames_ready` over the queues; a queue that is not playing counts as unlimited, because it gives silence anyway. If fewer frames are ready than the chunk needs, the pump writes only what is ready. It remembers in `held_since` when the hold began, and leaves the write loop once nothing is ready. Once the hold has lasted `kLateSourceWait` (500 ms), it writes the full chunk with silence for the dry source, so a device that went quiet cannot stop the sound for good. As soon as enough is ready again, the hold clock resets. I could instead widen the lag or the queues' margin, but that would delay every capture all the time to cover an occasional stall. A bounded hold costs nothing when the machine is idle.

Holding back means sound waits somewhere else, so the pipe to ffmpeg needs more room. I'll ask `F_SETPIPE_SZ` for 1 MiB, about 2.7 s of stereo float. If the system refuses, the default 64 KiB stays. Sound that waits in the pipe is not dropped by the queues' bound. I'll also call `raise_sound_thread_priority()`, because late pump turns push sound toward that bound as well. The `kSkipFrames` jump still applies when the pump falls more than 3 s behind.

A quiet queue restarting after a hold has an edge case. If it began playing with only a take plus its margin, it would run dry at once, because the pump has far more than one chunk due. So `mix_audio_chunk` now passes the whole due amount, `target - written` in frames and doubled to samples, to `audio_queue_take_into`. A queue then starts playing only once it holds all that is due plus the margin. This needs changes in the queue code: the new `due` parameter (defaulting to 0), `audio_queue_frames_ready`, and a `silence` counter for tracing.

For diagnosis, a `PumpTrace` runs only when `sound_trace_enabled()`. It logs turns more than 30 ms apart, writes that block on a full pipe for more than 20 ms, skips, holds and give-ups. Every 5 s it reports the queue depth range. With TCM_DEBUG set, TCM_SOUND_TAP names a file that gets a raw copy of everything written to the pipe, so a bench can tell breaks made by the pump from breaks added after it. The Pulse source gets a matching trace of delivery gaps and holes. The tap is closed when the pump exits.

The test should put a playing queue on the pump and let it drain. It then appends a late second delivery and checks that the two deliveries come out back to back with no zeros between them. It should then leave the source dry and confirm that silence still follows, but only after a wait of roughly 0.4 s or more, not at once and not never.